Names written as text into a page's data (the JSON names) do not show the same characters as the page's markup shows for the same name. Right-to-left or bidi-turning names are set apart in the markup, line by line, but not in the data. Both forms should agree, so that a name reads the same whichever way the page takes it.

Today AppendJsonName decodes a non-ASCII name, writes it through AppendNameText, and appends BidiClosingCharacters only when AppendNameText reports that something needs closing. Nothing isolates the name, so a name containing Hebrew or a bidi control is not set apart. The markup, going by the header comment, does set it apart via HtmlEscapeText: U+200E U+2068 before it and U+2069 after its closers. I expose that decision as SetsTextApart so the JSON path takes exactly the same test instead of guessing its own. When it holds, I wrap each newline-separated line in its own LRM+FSI … PDI, with the closers placed before the final PDI. Names that the test leaves alone keep the old path.

The row-parts test should pin this down. An RLO name with an unclosed RLI needs the outer wrap around the existing closers. A Hebrew two-line name has to come out as two separately isolated lines. Plain names such as the line-separator case must stay unwrapped.